The XAudio2 2.7 class factory and the DirectDraw class factory each contain the same object-creation body, copied almost line for line. The body checks the out-pointer, refuses aggregation, allocates the object, queries the wanted interface and drops the factory's reference. Every new COM class would copy it again. I want that body written once and shared by the class factories, with each factory's behaviour unchanged.

Today KCreateXAudio2Object27 runs the same steps as KCreateDirectDrawObject. It returns K_E_POINTER for a null out-pointer, clears *object, and returns K_CLASS_E_NOAGGREGATION when outer is non-null. It then creates the object with new (std::nothrow) and returns K_E_OUTOFMEMORY on failure. Last, it calls QueryInterface and then Release, which leaves the caller with exactly the reference the query added. This works only if the object starts with one reference.

The only difference between the factories is the concrete type. A function template over that type, placed in the COM class-table header, fits better than a macro or a shared base class. The engines' class hierarchies stay as they are, and the factory signatures stay as the class table expects. That header needs <new> for std::nothrow, and this file needs to include it. Tests should pin down each result: a null out-pointer, a non-null outer that leaves *object null, an unsupported IID that returns the object's refusal with no leaked reference, and a supported IID that returns one usable reference.